If the payment history window is closed right after choosing Print for a closing, the closing is not printed, because the pages are drawn only once the window gets the journal back. The printout should come out anyway, since the user already asked for it.

Today printClosing reads the journal in BackgroundWrite's background part. The pages are drawn by ClosingPages::draw, and the document name is set, only in the completion callback that runs on the window. That callback captures `this`. If the window is gone by the time the read finishes, the callback probably never runs, so nothing is printed. My fix moves the drawing into the background lambda too, together with the printer, company and timestamp. The thread then owns the printer until the pages are done. The result becomes a DbResult<bool>: either the reason the journal could not be read, or whether the drawing succeeded. I keep only the button re-enable and the two warnings in the callback, since those need the window.

In the test, I set a second output file and click cmdPrint. I reset the window at once, then wait up to 20 seconds for the PDF to contain the closing's text, and check that it still says the shop's acceptances.